Copying a whole DVD title off a drive can take minutes, and today the window just shows a wait cursor and freezes with no sign of progress and no way to stop. Long copies should show how far they have got and let the user cancel, while short chapter copies stay as quick as they are now.

ExtractRow currently calls rm::dvd::extractToFile on the GUI thread, wrapped in an override wait cursor, so a big title copy blocks the event loop until it ends. The reader gains a progress hook and a cancelled result, and ExtractRow runs long copies on a worker thread beside a window-modal progress box that polls the progress and sets a cancel flag. Small copies, and files already on disk at the expected size, keep the old cursor path. The threshold is a settable static (SetProgressFrom, default 48 MiB) so the test can force every copy through the box path.

The test for this file should set the threshold to 0 and clear the extract folder. It should poll top-level widgets on a 1 ms timer while btnOKClick runs, to see that a visible progress dialog appears. It then restores the threshold and checks that the tasks are unchanged: title_01.flv and title_02.flv. Each media item should still be probed exactly once. QTimer is the only new include this needs.